Two places in the codebase each carry their own small routine for writing a number as fixed-width hexadecimal. One formats Windows exception codes from a failed model compile as eight uppercase digits. The other makes sixteen lowercase digits for temporary file names beside a target. These copies differ only in width and letter case, and they will drift apart over time. There should be one shared way to do this formatting, and the output of both callers should stay exactly as it is today.

In the compile-result file, `report_failure` builds the "the compiler ended with exception 0x…" warning through a local `hex8`. That routine fills eight characters from the right with uppercase digits, taking four bits at a time. The atomic-write code has `hex64`, which is the same loop but produces sixteen lowercase digits and is used to name `unused_sibling` candidates. The shared text helpers already declare `HexDigits { Lower, Upper }` for `append_hex_escape`. So the natural home for one general formatter is there, taking the value, a width and a `HexDigits`. I'll call it `hex_text` and document it as giving the value's lowest `width` digits with leading zeros kept.

Choosing width and case as parameters lets both callers keep their exact output: 8 with Upper, and 16 with Lower. The truncation behaviour also stays the same. Both old loops simply dropped the higher nibbles once the width ran out, and the new loop does the same. `hex8` took an `unsigned long long`, so the caller now casts `result.status` to `std::uint64_t` instead. The atomic-write file needs to include the text header. While I'm in the compile file, I'll move `warn_not_compiled` above `confirm_model` so that `confirm_model` can reuse it. Its message then reads "Model X was not compiled: the compiler reported success, but … was not written.", which is the same text it produced before.

A test for `hex_text` should pin down several cases. Zero should give all zeros at the requested width. A value wider than the width should keep only its low digits. Upper and Lower should produce different letter cases. A typical exception code should format to its familiar eight-digit uppercase form. Width zero should give an empty string.